When the client is started through pkexec, it still needs the caller's DISPLAY to reach the X server. Today nothing checks which X authority cookie the client then presents. If the caller's environment names another user's home or authority file, that other user's cookie must never be sent to the display. The served user's own cookie, from their own home, should still be used. This needs a regression test that watches what actually reaches a display. It should cover both cases, so the behaviour stays pinned as the launch code changes.

The suite already runs the client under a pkexec-like environment built by pkexecEnvironment, plants files in a per-case folder written as "@", and checks whether the client touches paths it was pointed at. An example is the check that it reads the language file in the caller's working folder. What it does not cover is the X side. DISPLAY and XAUTHORITY come from the caller, and the client probably reads an authority file to open its connection. I want a case that proves it opens that file with the served user's rights and from the served user's home, so that a file belonging to otherId cannot supply the cookie.

To observe the cookie I need something standing in as an X server that this unprivileged test can open. A listener on 127.0.0.1 at port 6000 plus a display number works, because any user may bind there. DISPLAY then becomes "127.0.0.1:N". I add a small displayListener helper that tries display numbers 150 through 169. Other tests running alongside may hold some of those ports, so it takes the first one where bind and listen succeed, closes the socket on each failure, and returns -1 if none is free. The socket is non-blocking and close-on-exec, and its sockaddr_in address needs netinet/in.h.

The cookies are written with the real xauth tool under -f, so their format matches what Xlib expects. Each file is then chowned to its owner and set to mode 0600. There are two rows. In the first, HOME and XAUTHORITY both point into @/other, which holds otherId's file, and the served user's home has no cookie. In the second, HOME still points at @/other, but there is no XAUTHORITY and servedHome()/.Xauthority holds the served user's own cookie. The second row matters as a control. It shows the listener really is what the client reached and that real cookies do arrive, so the first row's absence of a cookie means something. Because the test creates a file in the served home, cleanup has to remove servedHome()/.Xauthority for every case.

No real X server answers, so the client has to end on its own. I accept each connection and immediately shut down our write side, so the client sees end-of-file and gives up. Accepted descriptors go into a std::vector and are closed by a scope guard along with the listener. While the client runs, I poll every 20 ms up to a 30 s deadline, accepting connections and reading what arrives. The collected bytes are capped at 1 << 20. I read once more after the client exits or is killed, to catch anything sent just before it ended.

The assertions are as follows. At least one connection must arrive, with the client's stderr as the failure message, so a client that never tried the display is visible. otherCookie, in its binary form, must never appear in the received bytes. The served user's cookie must appear exactly when ownCookie is set. I compare raw bytes because the cookie goes on the wire in binary, and the hex is only what xauth takes.

If the client currently honours the caller's XAUTHORITY or HOME with its elevated rights, the first row fails. The launch code would then need to resolve the authority file from the served user's account and open it as that user. That part still needs a look beyond the test.